The conversation benchmark only measures an Android or Messenger conversation and an iOS Messages conversation. WhatsApp chats go through the same row building and painting, but nothing measures them, so a slowdown in WhatsApp rows (pictures, voice messages, documents, quotes, reactions, calls) would go unnoticed. The benchmark should also build and paint an Android WhatsApp group of the same number of messages in the same run. It should print rows per second for building and painting, next to targets of at least 15000 and 5000. The usage text and header should say so.

Right now main builds the base conversation (android or messenger) and then an iOS Messages one of the same length, each with its own ReaderViewHost and SSMessageViewController. It runs both through run() and prints their Figures. For the iOS case it also prints a ratio of build CPU rates against the base and the paint rate against a 5000 target. WhatsApp has no fixture in this run, so its layout paths are never timed here.

I follow the iOS pattern for WhatsApp. I make a "whatsapp" subfolder of the temporary folder and have ConversationFixture::makeWhatsAppMixed write a mixed Android WhatsApp group there with the same message count. Then I give it its own ReaderViewHost and controller, so no state from the iOS run leaks in. The working folder has to be set on the host so attachments under it resolve. The host now overrides the WhatsApp attachment loaders and contact lookups, so the rows should find their media instead of drawing placeholders. I still need to check that makeWhatsAppMixed exists with that signature and writes its media where those loaders look.

A ratio against the base, like the iOS line, would compare different message mixes, so I print absolute rates instead. Building uses wall-clock buildSeconds, not buildCpu, against a target of 15000, and painting uses paintSeconds against 5000. The WhatsApp output goes after the existing lines so the current output stays as it is. The controller is left on its default theme because I don't call a WhatsApp-specific setup. That is probably fine for timing, but it is worth a look. The usage string and header comment need to mention the third conversation. Nothing here needs a test beyond the benchmark running to completion and printing all three sets of figures.